A progressive JPEG with too many scan passes before its data can be refused as short of data when its passes are the real cause. The passes stop the scan walk before it counts the data that follows them, and that data may well cover what the header announces. The refusal should name too many passes.

In decodeJpeg, walkScans runs with a pass limit when allScans is set, and it stops counting once the passes exceed that limit. The order of checks after it is the problem. The code compares scans.dataBytes to neededBytes first, and only then checks blockPasses against passLimit. When the walk ends early because of the passes, dataBytes covers only what came before the stop. A file whose many passes come before its data is therefore reported as kCauseShortData, even though the data it holds could be enough. The fix is to swap the two checks, so that the pass check wins whenever the walk was cut off by passes, and to leave a comment explaining why. I don't want to keep walking past the limit just to count the data, because the limit is there to bound the work.

A test should build a grey progressive file whose scans are all empty except the last one, which holds plenty of data, with more passes than the limit allows. It should expect kCauseTooManyPasses. The fuzzer also has to accept one disagreement: a header-only read does not count passes, so it may report kCauseShortData where a full load reports too many passes.